Large render batches cannot be split across several machines or parallel runs, and a run says nothing about what it made apart from messages on the terminal. We want a way to render only one slice of the given inputs. Every split should together cover each input exactly once, whatever order the inputs are listed in. We also want an optional machine-readable record of each input's result and the files it wrote, with sizes and checksums. Then the pieces of a split run can be checked against a whole run.

Right now renderFromArguments builds one RenderRequest for every entry in options.inputs and hands them all to runRenderBatch. Its only record is what the report callback prints. The exit code is RenderAllMade when every request is made, and RenderSomeFailed otherwise. Nothing lets a caller take part of the batch, and nothing writes results to a file. That makes it hard to spread the work over GNU parallel or several hosts and then confirm that the parts add up.

For the slice, I'll filter the inputs through inputsOfShard(options.inputs, options.shard) before the requests are built, and keep the selection logic in a separate Shards unit. The slice has to follow the sorted names, not the order given, and one name written two ways has to fall in the same shard, so that separate invocations agree. For the record, I'll use a ManifestWriter that writes one line per result. It has to be opened before any rendering starts. If the manifest cannot be opened, the run should stop at once with ManifestNotWritten and RenderSomeFailed, because it is pointless to render when the record can't be kept. Writing belongs in the report callback, which already sees every RenderResult.

A write can fail partway through the run. In that case I'll report it once, stop writing further lines so the messages don't repeat, and make the exit status fail even if every picture was made. An incomplete manifest must not look like a good run. Tests should check that shards cover each input exactly once and that their manifests together match a whole run's, sizes and SHA-256 included. They should also check that an input that fails still gets a manifest line, and that bad shard text, such as an index not below the count, is refused as a usage error.